Loading a picture from the archive currently opens the member whole: a buffer as large as the member is made and filled before decoding starts. BMP and JPEG decoders then read it once from start to end, so that buffer is pure overhead, and on virtual machines the page faults it causes are costly. Pictures should be read from the archive as they are needed, without a member-sized buffer. Their reads, seeks, single bytes, positions and end-of-file must behave exactly as whole reads do, and a member cut short by a truncated archive must still fail to open.

Today `ds_open` finds a member, allocates `data` for all of its `size` bytes and reads it in, and `load_image` and `load_jpeg` both go through it. A decoder that walks a several-hundred-kilobyte picture once still pays for a buffer of the member's size that is written in full, and every first touch of those pages faults. That is the cost I want to remove for pictures. Other callers that need the whole member keep `ds_open`.

I'll add `ds_open_streamed`, which keeps only a window of `kStreamWindow` (64 KiB) bytes in `data`, tracked by `windowStart` and `windowLength`. The stream also gets a `streamed` flag. I read with `pread` on the archive's descriptor at `offset` plus the position, not with fseek/fread, because the archive's FILE keeps its own position and buffer and sharing them would disturb it. A read of at least a window's size that misses the window goes straight into the caller's buffer, so large reads avoid an extra copy. Names that are not members, or an archive with no file, fall back to `ds_open_loose`, as they would for a whole open.

One edge case is failure timing. A whole read fails at open when the archive no longer holds the member, but a lazy window would only fail partway through decoding. So at open I `fstat` the file and refuse the member if `offset + size` passes its end, using 64-bit arithmetic. Reads must be cut to the member's end, and `data` gets one spare byte. Seeks, `ds_getc`, `ds_tell` and `ds_eof` must all treat a position outside the window correctly. That code path still needs a careful look, because `data` now means only the window. In the same effort, `mem_populate` and a fixed trim threshold should reduce faults for surfaces and let freed picture memory be reused.

The test needs to show that a streamed stream behaves identically to a whole one. I'll build a 300000-byte pseudo-random member followed by a small one. Then I run both streams through the same script: small reads, a seek to the end and back, 70000 single bytes across the 64 KiB edge, reads of exactly one window and of more, relative seeks back, seeks just before a window edge and near the end, and a read of 400000 bytes past the end. After each step I compare the results, `ds_tell` and `ds_eof`. Finally I truncate the archive inside the big member and expect both `ds_open_streamed` and `ds_open` to return null. That needs `<unistd.h>` for `truncate`.